I want to try a large grid of settings against the recorded rows and rank them. The grid covers modes, number filter, maximum delay, the switches and several ways of staking, often tens of thousands of combinations. Today each combination replays the whole board by itself, even when it gives the same result as another one or differs from it only in how it stakes. That makes a full search far too slow. I also need to judge the same grid on more than one set of rows, watch its progress, and stop it cleanly with Ctrl+C. The results must match what verify gives for each combination alone.

Right now verify() and verifyAll() take one ReplayRows and one setting, or a list of settings, and they replay the board once per setting. ReplayRows holds only full Row entries, which carry the button the bridge enters. So any quick pass over a row that only needs to know its spin number and whether it starts a game has to go back to the Row each time. For a search that sweeps modes, "Numero:" and "Contr. Massimo" together with the on/off switches, most of those replays are repeated work.

The repeated work comes in two layers. Some settings cannot change the result at all. In "Modo Quorix" and "Modo Zentrima13" the number filter doesn't matter, "Azzera" doesn't matter in the default mode, and what a chip is worth doesn't matter. Combinations that differ only in those should point to a single result. Other combinations differ only in their stakes, and they should share one replay of the board, with each way of staking following that replay. I'm adding verifyShared(), which takes several row sets and their "Colpi:" texts. It returns a SharedRuns: a per-combination index `of` into the distinct results, counts of distinct results and of board runs, and a `complete` flag. The at() helper hides the indirection. I could have added a dedup layer on top of verifyAll() instead, but that only handles the first layer. Sharing one replay across stake variants has to happen inside the core.

To make the shared replay cheap, ReplayRows now keeps a parallel vector of Brief, each holding an int8 number (-1 for none) and a startsGame flag, read through brief(i). The stake followers read that instead of the full Row. reserve() and clear() have to keep both vectors in step. Every append path must also fill briefs_, and that includes the new append(const Row&), which lets the reader or the search copy rows already parsed when it splits them into a choosing part and a judging part.

RunControl carries an optional progress counter and an optional stop flag. Progress has to count each pass once for every combination that the pass stands for, plus the spins of simulated evenings, so the bar reflects the whole grid and not the number of deduplicated runs. Once stop is set, the runs end early and `complete` comes back false. The search command then writes nothing. Both pointers may be null, and the code needs to handle that. Other edge cases: a row that enters no spin (Brief number -1), an empty row set, and settings whose only difference is one that really does matter, which must not be merged.

The tests should pin down that results match running each setting alone. Over a few thousand recorded rows, several progressions sharing a replay must give the same staked, returned, stakedSpins and spins as verify() alone. The playRows trace should have one point per spin and end on the net. verifyShared itself needs a test that equivalent combinations get the same index, that `distinct` and `boardRuns` are smaller than the combination count, and that a preset stop gives incomplete results.